The test fake for sprites discards every Draw call, so tests cannot tell whether a sprite was drawn, how many times, or at which frame value. The fake needs to remember those draws so tests can assert that rendering code draws sprites with the expected frame.

Right now FakeSprite keeps only its name and the scene it is given. Every other CSpriteInterface method answers neutrally, and Draw(float) has an empty body. A test that drives code which draws sprites therefore has nothing to check afterwards. It cannot see whether Draw ran, how many times, in what order, or which frame value was passed.

The simplest fix that matches how the fake already records the scene is a public vector of floats that Draw appends to. A single "last frame" field or a bare counter would lose either the order or the count. The vector keeps both and gives the count for free through its size. Recording happens in call order, and I keep no de-duplication, so repeated draws at the same frame stay visible. I need to include the vector header and update the header comment. Tests should assert the exact sequence of frames, and an empty vector when nothing should be drawn.